The shared runtime has a fixed set of worker threads: one serves, and the others (two in all unless QN_WORKER_THREADS says otherwise) stand by to take over while a worker is held up in Python. When more callbacks block at once than there are standing-by workers, nothing serves the runtime. A callback waiting on the event loop, which in turn waits on an SDK awaitable, then hangs for ever. The runtime should keep being served however many workers are blocked. Threads started for a burst should go away afterwards. When a hard upper limit is reached, a warning should say so instead of the runtime silently stalling.

Today a `Standby` structure tracks how many workers are inside a BlockingScope and how many standing-by workers have joined. A standing-by worker serves while more workers are blocked than standing-by workers serve. It is called in as a scope begins, or when a probe is not answered within 100 ms. The pool of candidates is just the configured worker count. So with the default of two, two concurrent Python callbacks that block leave no one to run handlers. If one of them waits for something only the runtime can complete, the process deadlocks. Raising the count only moves the cliff and keeps idle threads around in every process.

I want to keep what the benches showed matters: while nothing is held up, exactly one worker serves, so posts, completions and connection chains stay on one thread. I don't want to run several serving workers all the time. Instead the pool should grow on demand. A worker entering a BlockingScope while no other worker serves calls one in at once: a standing-by thread if there is one, otherwise a newly started thread. A separate watch thread covers handlers that hold a worker up without a scope. It ticks while handlers run and calls in one extra worker when a probe misses its deadline. It lets that worker go after two prompt probes in a row. A worker that is no longer needed leaves `run()` after its current handler by way of a thrown `LeaveRuntime`, since asio lets a handler's exception out of `run()` and leaves the io_context intact. Threads beyond the kept count end after standing by for `kIdleEnd`.

There are several edge cases. Growth needs a ceiling, `kMaxPoolThreads` or the setting if that is larger. When every thread up to it is held up, a Warn is logged once and work simply waits for a thread to come back. The pool's mutex must never be held while a handler runs, while logging, or while starting a thread. A thread that ends would leave a Python thread state behind, because `keep_thread_state()` keeps one per thread that ever called in. So the Python side needs an exit hook, registered with the runtime, that deletes the state that thread made. That is why `t_state_made` has to be tracked separately from the checked flag. The watch should sleep while no handler runs, so an idle process costs nothing.

Other things change with this. The header comment describing the old scheme gets rewritten. The tests need `shared_runtime_pool_counts()` exposing threads, serving, blocked and extra, and `kHeldUp` must now be visible to them. `QN_WORKER_THREADS` now means the number of threads kept, one serving and the rest ready without a thread start.

The tests should pin down each rule. A worker entering a scope alone gets a handler run well under `kHeldUp / 2`. I judge this over three attempts and need at least two prompt ones, to tolerate scheduling noise. For 1, 2, 3 and 8 blocked workers, a fresh handler still runs within a second. The counts should show `blocked == count` and more serving than that, and the pool should settle back to one serving worker with nothing blocked or extra. After `kept + 3` blocked workers release, the thread count stays above kept for a while and then returns to kept. A handler blocking without a scope delays a probe by at least `kHeldUp / 2` but under two seconds, with `extra == 1`, and then drains. At the ceiling, the exact warning text appears, a posted handler does not run until the blocked workers are released, and then it does.

The `BlockedWorkers` helper must outlive its handlers. Its destructor therefore releases them and waits until none is inside, and each handler's wait is bounded by `kPatience` so a failing test cannot hang.